The project's headers are included by bare paths like "capture/Penwell.h" or "platform/Defaults.h". These generic top-level names can collide with other libraries' headers and do not say where they come from. Every include of a project header should go through a "penwell/" prefix, so the headers stay distinct when the library is consumed by other projects.

Today this web host source pulls in Penwell.h, PadPicture.h, PointerInput.h, SignableDocument.h, Messages.h, Cms.h, RunLoop.h and Defaults.h by paths rooted at capture/, host/, and platform/. Those directory names are generic enough that a consumer's own "platform/" or "render/" tree could shadow them, depending on include order. The code already lives in namespace penwell::web, so a penwell/ path prefix fits the existing naming and makes the origin obvious at every include site.

I'm rewriting every project include to carry the penwell/ prefix, not just the ones in this file. That covers capture, host, platform, secure, receiver, render, tools, bench and json headers in sources, tests, benches and the Qt and asio adapters. Test-local helpers like "Inject.h", "Scripts.h" and "support/TestPad.h" are not library headers, so they keep their current paths. This presumably means moving headers under a penwell/ directory or adjusting include roots in the build, which still needs a look. The check is simply that everything builds with only the prefixed paths resolvable and no stale unprefixed include is left.